The loops that write a whole buffer at a file offset and read bytes back from an offset, retrying on EINTR, are copied by hand in both the sector spill and the recovery entry list. The two copies should share one pair of helpers so they cannot drift apart.

Today TSectorSpill::Keep and TSectorSpill::Copy each carry their own pwrite or pread loop, and TRecoveryEntries::Keep and Read repeat nearly the same code. Read even wraps its copy in a local lambda that resumes from a given index. Each copy retries on EINTR and stops on a zero or negative result, but their shapes differ: one breaks, another returns false, and the lambda returns how far it got. I declare both helpers in this header, next to OpenUnnamedFile, because both users already reach for this header's file handling. The write helper returns whether all n bytes landed. The read helper returns the count read, so callers can tell a short read at end of file from a complete one.

The header needs <cstddef> for std::size_t. The recovery code can then drop <cerrno>. In Read, the second read has to start at bytes.data() + got and file offset place + got, and it is whole only when it returns size - got. Tests should pin down that entries that span more than the first read still come back intact. They should also check that a failing write still sets failed_ or writeFailed_ as before.